The table conversion's failure tests do not cover two ways a table move can break. In the first, a copy out of a TABLENEW folder breaks off partway through one table's files: some of that table's new files already sit over the current ones, and a partial memo file is left behind. In the second, every file has been copied but a new file cannot be removed from TABLENEW. The tests should pin down that each case counts as a failed move, that every table goes back, and that the folder ends exactly as it was before, with result 9720.

The conversion failure suite already checks a move that fails halfway and puts back the tables already installed. What it cannot reach is a failure inside a single table, between its files. In the case I care about, DATA01's CUSTOMER already has its new .DBF and .CDX in place, and then the copy of CUSTOMER.FPT fails and leaves a truncated file where it was going. The rollback has to deal with a table that is half new and half old, plus a partial memo. If it only asks whether something stands at the target, it will count the broken memo as installed.

There is a shared fault plan in the platform test layer, and the installer and session tests are moving onto it. It sees every copy, delete and write made through the platform layer. It can fail an operation on a path with an errno, keep a number of bytes of a broken copy, fail only the nth match, and report its events and the faults it injected. I want to use it here too, not build another fake file-operations class inside this fixture. That way the conversion tests inject faults the same way the rest of the code does.

For the broken-off case, I fail the copy to DATA01/TABLES/CUSTOMER.FPT with ENOSPC and keep 100 bytes. I need proof that the fault fired where I meant it to, so I pull the copies whose source path contains /TABLENEW/ out of the plan's events, in order, and mark the failed one. Three things must hold. The failed memo is the last table copy, so nothing moves after the failure. DATA01's .DBF was copied before it, so the table really was half done. DATA00's .FPT was copied, so an earlier table had been fully installed. After that comes the usual outcome: lastResult of 9720, a snapshot equal to the one taken before, the log line about DATA00's table being moved, and a journal in the package backup folder that reads STATE ROLLEDBACK. The plan is scoped in its own block so it is uninstalled before the snapshot and journal are read.

The second case is subtler. All of DATA02 CUSTOMER's files land over the current ones, but deleting TABLENEW/CUSTOMER.CDX fails with EBUSY. The move did not finish, so it must not count as a success. I use onlyNth(1) so that only the first delete fails and the cleanup during rollback can still remove the file. The test runs through expectFailureLeavesEverythingAsItWas(9720) and then checks that the plan injected exactly one fault, so the test cannot pass just because the path never matched.

Probably the code that copies tables needs to treat a failed copy as a failure even when a file exists at the target, and to treat a failed source delete as an incomplete move. If these tests fail, that still needs a look. The test file only needs the algorithm header for std::find and the fault plan header.